Tables at levels 2 to 4 should keep the record-id column's index specification in the form those levels use: a sort vector of column references in the old header. Today the old-layout header does not carry the specification that way, so it cannot be relied on to come back from the file as written. Encoding should store it as a sort vector, and decoding should turn it back into the same text. A vector that names a column the table lacks is damage. A specification that cannot be stored should be refused when the table is created.

The old-layout encoder, EncodeOldTableHeader, writes a level-2, 3 or 4 header from a TTdbOldHeader and a schema. DecodeOldTableHeader reads it back into a schema. The record-id column, TTdbRecordIdColumnDef, carries an index specification such as "-NEV, ID". At these levels that specification belongs in the header as a sort vector, not as free text. I want the encoder to produce that vector and the decoder to rebuild the text from it. Then IndexSpec() comes back unchanged after a round trip.

A sort-vector entry needs more than a name. It refers to a column by its position, marks descending order, and records the column's size and data type. So the encoder depends on the columns already having data types. A bare test::RichSchema does not have them, while the schema of a real table file does, because creation assigns them. The tests therefore need a helper that runs AssignDataTypes with the schema's collation and level, the way creation does. Every existing header test should use it, including the round trip at each level, the short-input prefixes and the corrupt-field cases. Otherwise the encoder would work from untyped columns, which never happens in practice.

I could keep the specification as text and parse it on open. But the level-2 to 4 format fixes a binary vector, and parsing later would only move errors from creation to opening. Encoding at write time lets creation reject a bad specification before any file exists. The creation tests in the heap data file suite expect exactly this. An unknown column name such as "NOPE" is refused with 98. A specification with more than 10 levels is refused with 61. In both cases the file must not be left behind. That check still needs to be wired into the creation path.

The decode side must check each entry against the table. If the column number points past the last column, the header is damage, and the error should be 134 like the other corrupt fields. A descending key must come back with its leading minus. The vector sits in a fixed area just before the header's final four bytes. Any room it does not use must stay zero, so that leftover bytes cannot be read as extra entries.

The main new test builds a two-column table with the record id "ID" first and a 31-byte string "NEV" second, and sets the specification "-NEV, ID". At each of levels 2, 3 and 4 it checks several things. The encoded bytes at that position must match the expected entries: the string column flagged descending with its size and type, then the record-id column, then the terminator. The rest of the area up to the last four bytes must be zero. Decoding must give back "-NEV, ID". Changing the first entry to column 3 must make decoding fail with 134.

Other code moves along with this and still needs a look. The index-file tests now build their comparison from TTdbIndexFile::PlainIndexLess instead of IndexLessOf. ErrorOf comes in as a shared helper here, and this file needs its header and the algorithm header for std::equal and std::all_of.